In the XMP listing, a structure's fields are shown under the wrong group when a field carries its own namespace prefix. They come out as "XMP-fieldprefix:StructNameField" when they should stay in the structure's group as "XMP-structprefix:StructNameField", the way exiftool reports them. The goal is for the listing to match exiftool's naming so that tag lists can be compared directly.

Today AddXMPProperty reads the property's "prefix" member and, if it is present, uses it in place of the inherited Prefix. When it recurses into an xpStruct, it passes the structure's resolved prefix P together with the flattened name, Name plus the capitalised field name. Each field then checks its own "prefix" again. Struct fields often live in a different namespace from the structure, such as stDim or stRef fields inside an xmpMM or tiff structure, so the field's namespace overrides the structure's group. exiftool instead reports flattened fields in the group of the top-level property.

I'll add a defaulted boolean parameter that the struct branch sets to true. When it is set, the own-prefix lookup is skipped and the inherited prefix is kept. Existing callers keep their behaviour because the parameter defaults to false. Nested structs carry the flag along, because the struct branch always passes true, so fields at any depth keep the outermost structure's group. A test should cover a structure whose fields use a different namespace prefix, and check that the flattened cell uses the structure's prefix.